If the setup window is closed while the "results could not be written" warning is open, the application hangs and spins. Ending the application closes the warning box. The code treats that as "closed without choosing" and asks again, and every later ask returns at once. Closing the application should end this cleanly, and the warning must still never drop data by accident during normal use.

At the moment, askAboutWriteFailure runs the QMessageBox in an endless loop. After each exec() it checks the clicked button. If no button was pressed, it loops and asks again, so a stray close never discards the results. That guard goes wrong once QtRunHost::Terminate has run. While the application is ending, every dialog's event loop returns at once, so exec() comes back with no button clicked, the loop repeats, and it never ends. The host has to remember that termination has started. The prompt can then tell "the user dismissed me" apart from "the app is shutting down".

I'm adding an m_terminating member to QtRunHost and setting it at the top of Terminate(), before the terminate hook or the fallback runs. It is passed by const reference into askAboutWriteFailure, so the loop sees a value set while exec() is still blocking. When the flag is set after exec() returns, the function returns Discard. Ordinary dismissals keep asking. The injected m_dialogs.resolveWriteFailure path is left alone. A session test should close the setup window under a write failure and check that the run finishes. The test name suggests it should also check that the user is told the results are not written yet. How that message is worded depends on the end-run confirmation taking a question string, which still needs a look.